Blocker containment tests sit on the hot path: most samples ask a shape only whether a point is inside it. Today, every such query is an out-of-line call into the shape's source file. Inside that call, the point is transformed by the inverse placement and then tested against the unit shape. The call overhead on each sample is wasted. I want these containment queries to compile inline at their call sites. Their results must stay exactly the same, including on boundary points, on NaN coordinates from a placement that cannot be inverted, and on out-of-range kinds.

At present, both overloads of BlockerShape::contains are defined in the source file. Each returns true for a kind outside kBlockerCard..kBlockerCylinder. Otherwise it maps p through the stored inverse using the file-local helper toLocal, which calls AiM4PointByMatrixMult, and then hands the result to the file-local insideLocal. Because contains and those helpers are defined only in the source file, no caller in another file can inline them, and contains is a real call every time. The header already describes shapes as read-only after build, so nothing stops the test from living there.

I'll move both contains bodies into the struct definition. toLocal becomes a const member, because it only needs the shape's own inverse. insideLocal becomes a static member, renamed insideUnitShape, which takes the kind. I considered leaving the helpers in the source file and asking for link-time optimisation, but inlining in the header is simpler and guaranteed. The comment about accepting comparisons (<=) must come along unchanged, together with the exact tests: card |y| ≤ 0.001, sphere r² ≤ 1, box halves ≤ 0.5, cylinder default. A NaN local coordinate from a failed AiM4Invert then still fails every test, so such a shape still contains nothing. surfaceDistance stays out of line but switches to the member toLocal(p). The header must now see AiM4PointByMatrixMult and absf, which it probably already does; that still needs a check.

Tests should pin down the unchanged behaviour. A boundary point counts as inside for each kind. A zero scale contains no point. An out-of-range kind contains every point and leaves *local untouched. The local coordinates written by the two-argument overload should match what surfaceDistanceLocal expects.